Opening a unit on a device or a named pipe through a temporary file does not work today. The new content is written beside it and then renamed over its name, which would put a plain file where the device or FIFO was. Closing a sequential unit also tries to cut the file at its end, which such files do not allow. Status "NEW" also rejects a device that already exists. Writes to these targets, including map output, should go straight through the name. A "NEW" file that another process creates meanwhile should never be overwritten.

Today `try_open_unit`, for a unit opened through a temporary file, checks whether the name exists, checks the status word, and then asks `replacement_target` for a single path: the symlink target, or the name itself. It creates the temporary file beside that path. `finish_temporary` later calls `put_temporary_in_place`, which renames the temporary file over the path. That is right for regular files and wrong for anything else. A FIFO or a character device such as a terminal or `/dev/null` would be replaced by a plain file, or the rename would fail. Before that point, `close_stream` calls `ftruncate` on every written sequential unit, and on a pipe or device that fails and comes back as `kErrTruncationFailed`. The map writer repeats the same pattern on its own path, so map output to a pipe breaks in the same way.

The cause is that `replacement_target` only says where to write and not whether a replacement makes sense there. I am widening its result to carry both the path and whether the target must be written in place, with EISDIR for a directory. I prefer this to having each caller stat the name again. The decision then lives in one place, it follows symlinks the same way, and the map writer and the unit opener cannot drift apart. In `try_open_unit` I call it before the status check, and only for non-scratch units going through a temporary. An in-place target is then opened directly by name: with "r+b" when the unit starts from old contents (direct access or append, without starts_empty), and with "wb" otherwise. A null stream reports errno, falling back to `kErrCantWrite`.

The status word needs care. A device is always "there", so `check_status_word` would refuse it with "NEW" as an existing file. But writing to a device takes no file's place, so with `in_place` set I skip that one refusal. "OLD" on an absent name and invalid words still fail as before. For truncation, I check `fstat` and cut only regular files. If `fstat` itself fails, I keep the old behaviour and truncate, rather than silently skipping the cut on a regular file.

While I am here, "NEW" has a gap of its own. The existence check happens at open, but the rename at close would overwrite a file that another process created in between. I mark such temporaries with `only_where_absent`. `put_temporary_in_place` then has to refuse to take a name that is already held, return `kErrNewFileExists`, and keep the temporary file. That side still needs to be written, probably with a rename that does not overwrite. In `finish_temporary` that status is not a failure of the program's write: the data is safe under the temporary name. So I report it on the console unit, if it is connected, with both names, and return `kOk`. Other failures from the rename still come back as before.

The map writer gets the same split. It resolves the target once and fails with strerror on an error. It writes straight to the path through gemmi when the target is in place, and otherwise goes through the temporary as it does now, now using the resolved target path instead of resolving again inside `make_temporary_file`.

Tests should cover these cases. Opening a FIFO with status "NEW" and "UNKNOWN", writing sequential records, and closing should show a reader receiving the data and the FIFO still being a FIFO afterwards. Writing to `/dev/null` should close without a truncation error. A symlink to a device should also be written in place. A directory should yield EISDIR. For the race, a test creates the name after a "NEW" open and before close. It should check that the other file is untouched, the temporary file is still present, the console message names both paths, and the close succeeds. Writing a map to a FIFO should also be checked.